The results of a solve (the equations window, the drawing window and the remembered calculation state) live in program-wide singletons and static hooks rather than belonging to the open study. Because of this, tests must reset a global state before each run and close leftover windows after it. Sounds have to be intercepted through a static function pointer. Two main windows could not keep separate results. Each main window should own its results and windows, and the tests should no longer need global setup or teardown.

Today the solver entry code keeps a function-local static `Etat_Resolution` returned by `Etat_Resolution_Programme()`. The drawing window is reached through the free functions `Dessin_Resultats()` and `Ferme_Dessin_Resultats()`. `frmgraph` calls the static `std::function`s `joue_son` and `sur_dessus_libere` when the capacity is reached or the pin is released. The results test fixture therefore resets that global state in SetUp. In TearDown it closes the drawing and equations windows, pumps events and clears the hooks, because any leftovers leak into the next test. This coupling to process-wide state is the thing I want gone.

I am moving ownership onto the main window through an accessor, `f.resultats()`. It exposes the drawing window and the equations window, and the solve code will call it when it hands its state to the solver. `frmgraph` now emits Qt signals in place of calling static hooks: `Capacite_Atteinte` replaces the sound hook, and `Epingle_Liberee` replaces the pin-release hook. A listener connects per instance instead of replacing a global, and that is why I prefer signals over keeping the hooks and scoping them. In this test file, `Ouvre_Dessin` triggers `mnuvisual` and then fetches `Fenetre_Dessin()` through `qobject_cast`. Only when that returns a window does it connect `Capacite_Atteinte` to the `sons` counter, so a missing window stays a plain null return. The includes for the deleted global helpers go, and TearDown keeps only the reset of `frmchoixprint::imprimantes`.

The other callers need the same switch: the resolution tests, the screenshot tool and the menu wiring. The "visualise, then re-solve closes the drawing" test should now assert on `f.resultats().Fenetre_Dessin()` being null. The equations test should check that the window opens and closes through the main window's own results.